The correlator and the synchronisation pictures are tangled. The correlator's public header pulls in the picture and histogram-drawing headers just to do its counting. It also offers a picture-setup routine that has nothing to do with correlating. The histogram class mixes counting time differences with painting waterfall rows. Anyone who wants the correlator's binning and peak finding has to drag in the drawing side too.

I want the counting to belong with the correlator and the drawing to stand on its own. Bin numbers, peaks and cumulative counts must stay exactly as they are today.

Today ClassHistogram lives in the histogram module. That module does two jobs. It counts time differences in 1730 bins over an 800-value sliding window and tracks the lowest fullest bin as the peak. It also turns the cumulative counts into a waterfall row. Because the correlator owns histograms, its header includes location/histogram.h and platform/picture.h. It also carries InitPicSync, a member that only calls picture.ScalePixels() and uses nothing of the correlator. The dependency runs the wrong way: the arithmetic depends on the picture layer, when the picture should depend on the arithmetic.

My plan is to move the counting half of ClassHistogram into the correlator's files and leave only the drawing in the histogram module, as a separate view over a histogram. The correlator header then needs only a forward declaration of ClassCorrelator for the histogram's Parent pointer. It also gains <span> and <cstddef> for ChangedBins. It can drop both picture-related includes. The histogram header in turn includes the correlator header, which reverses the arrow. InitPicSync becomes a free function next to the drawing code, because setting up a picture's scale is a drawing concern.

I considered a third file holding just ClassHistogram. The correlator is its only real user, though, and the drawing already needs the correlator for Parent's synchronisation window and error reports. Putting the class in the correlator keeps one include for both sides and avoids another small module. I also considered keeping InitPicSync as a static member for source compatibility. That would keep picture.h in the correlator header, which defeats the point. Its callers probably need updating, and I still need to find them all.

The move has to be verbatim in behaviour. BinOf has a fast path: a finite, nonzero width and a folded quotient below 2^52, split into whole and fraction with halves rounded to even. Anything else falls back to CLng(ModAbs(Div(...))) so that errors are still raised. Those checked helpers probably come from core/mathutil.h, which the correlator source now includes. Update's incremental peak logic relies on several invariants. binsWithCount_ starts with all kBins at count zero. CountMoved lowers maxCount_ only when the last bin at that count leaves it. The search runs only when the peak bin loses a value, and is bounded by the old peak when that bin is still fullest. The catch-all bin kBins is counted but never becomes the peak and never enters the changed list. EmptyCumulative clears only bins below kBins and marks the changed list as overflowed.

Whatever else references the drawing members that used to sit on ClassHistogram needs a look. That includes lRowX, which stays on the histogram, and the paint routines, which move to the view. The view keeps its own state from the last paint and relies on ChangedBins and ForgetChanges to repaint only what moved. That contract now crosses a module boundary, so the header comment should spell it out.

Tests should pin the behaviour that must not shift. BinOf must match the checked path for ordinary values, for exact half-bin ties, for negative values with offset 0 landing in the same bin as their positives, and at the wrap into the catch-all bin. A zero width must raise 11, or 6 when the value is also 0, and a non-finite input must raise 6. Update's peak must equal a brute-force lowest-max scan over many random updates, including window evictions of the peak bin. EmptyCumulative must leave the catch-all count intact and make ChangedBins return false with an empty span. Finally, the correlator should build and test without linking any picture code.